The publisher signature check on packages looks only at the signer's own certificate for code signing. The authorities between the signer and the trusted root are never asked whether they allow code signing. A signer certificate that is itself a certificate authority, or whose key usage leaves out digital signatures, is also accepted. I want a package accepted only when every certificate on the path to the trusted authority permits code signing, and the signer is a plain end certificate that may sign. Each refusal should give its own reason. A missing signer should be reported as missing, not as a usage problem.

Today check_publisher_signature loads the trusted store and sets X509_PURPOSE_ANY on it. The library has no code-signing purpose, and its default, e-mail signing, would refuse our certificates. The function then runs CMS_verify over the bytes already checked against the manifest and takes the first signer from CMS_get0_signers. valid_for_code_signing then requires that signer to carry an extended key usage extension that includes code signing. With the purpose set to ANY, nothing else looks at usages. An intermediate restricted to server authentication still lets the chain through. So does a signer flagged as a CA, or one whose key usage omits digitalSignature.

The natural fix is to read usages on the whole chain. CMS_verify does not hand back the chain it built, so I rebuild it. I make an X509_STORE_CTX from the same store, with the signer as the target and the certificates the CMS structure carries (CMS_get1_certs) as untrusted extras. Then I run X509_verify_cert and walk X509_STORE_CTX_get0_chain. Because the store keeps the ANY purpose, this verification should build the same chain CMS_verify accepted. If it fails anyway, I report X509_verify_cert_error_string for the context's error. I considered registering a custom purpose with the library instead, but that means global purpose-table state for one check. Walking the chain in plain code keeps the rules readable in one place.

The rules differ between the signer and the authorities, so valid_for_code_signing becomes allows_code_signing with two switches. One says whether a missing extension is acceptable, the other whether anyExtendedKeyUsage counts. The signer must name code signing explicitly, so both are false. It must not have EXFLAG_CA. If it has a key usage extension, that extension must include KU_DIGITAL_SIGNATURE, while a signer without the extension passes. For chain entries from index 1 upward, a missing extension or anyExtendedKeyUsage both pass. An authority fails only when it restricts its usages and leaves code signing out. Index 0 is the signer, already checked, so the loop starts at 1. A chain with only the signer runs no iterations.

Ownership needs care. CMS_get1_certs returns references the caller owns, so that stack needs sk_X509_pop_free with X509_free. The signers stack from CMS_get0_signers is borrowed and only needs sk_X509_free. Both fit one alias, CertificatesPtr, a unique_ptr with a function-pointer deleter, paired with either free_signers or free_certificates. The store context gets its own Deleter-based alias. If the context cannot be created or initialised, I fall back to openssl_reason with "mémoire insuffisante". The helper returns std::optional<std::string>, empty when the chain is accepted.

At the call site, a null signer now returns "signataire introuvable" rather than the code-signing message. Any refusal from chain_refusal is passed to invalid() unchanged. The later common-name and organisation comparison stays as it is. The comment beside X509_STORE_set_purpose should now say that usages are checked on every certificate of the chain, not only the signer's. I also need <optional> and <cstdint>.

Tests should pin down each case. A valid chain passes. A signer without the extended key usage extension is refused, and so is one carrying only anyExtendedKeyUsage. A signer flagged as CA is refused. A signer whose key usage has no digitalSignature is refused, while one without key usage passes. An intermediate restricted to server authentication is refused with the authority message. Intermediates with no extended key usage, or with anyExtendedKeyUsage, are accepted. Each refusal should carry its own message.